Two profile problems need fixing. When saving the current profile to storage fails, nothing tells the user, so changes are lost silently. Importing a bad profile file can still add or change a slot. Failures should be reported once, and bad files refused before anything changes.

Right now `StoreCurrentProfile` builds the blob with `BlobFromMemory` and calls `profiles::StoreBlob`, but ignores whether that worked. A full or read-only store means every later edit is dropped with no sign to the user. Reporting each failure would flood the user, because this path probably runs on every change. So I keep one static flag. I trace the underlying problem and show a single message when storing first fails, and I clear the flag when a store succeeds, so a later failure is reported again. That flag is shared across all lists, which I accept. The profile writer in the other file also needs to pass its error text out, so the cause can reach the trace.

In `RunOperation`'s import branch, the chosen file is used only after `target` is picked and the list is touched. I want the file validated into a scratch buffer first, through the existing `Report` helper, and I want to return before anything is added when the file is refused. Tests should cover three cases. Repeated failing stores give exactly one message. A success and then a new failure gives another message. A rejected import file leaves the list and the selection unchanged.